Per-voice work buffers are separate small allocations, one per voice id. A kernel such as the filter cannot walk all voices' states as one array, which rules out computing a section for every voice side by side in a loop the compiler can vectorize. Resetting a module also leaves voices other than the first uncleared unless the polyphony mode is 1, so stale states can survive a reset. I want every voice's work buffer to live in one contiguous block, each voice starting on a whole 64-byte line, and a reset to clear every voice's states in either polyphony mode.

Today `ModuleAllocBuffers` calls `calloc` once per voice slot. It frees the slots beyond the new count and then reallocates slots 0 up to count. `ModuleFree` frees each slot on its own. `ModuleClearWorkBuffers` always zeroes slot 0 for `WorkBufferSize` floats. It zeroes the other voices only when `PolyphonyMode == 1` and slot 1 exists. So with per-voice buffers in mode 0, a reset leaves voices other than id 0 holding old states. Because the buffers sit wherever the allocator puts them, the filter has to handle one voice at a time.

I want the filter to keep state i of voice id w at `base[i * kVoices + w]`, so that one section across all voices is a plain row. That needs one block that every voice's buffer lies in. I'll allocate `stride * count` floats in a single zeroed block and point slot b at `block + stride * b`. The stride is the size rounded up to whole 16-float, 64-byte lines, with 16 as the minimum when the size is 0. That stride has to be a helper the filter and its tests can call, so it goes into the header beside the buffer functions, and the field comment changes to say that slot 0 owns the block. I could keep the separate allocations and only align them, but that still scatters the voices and does nothing for a row loop. Slot 0 owning everything is simpler than remembering a separate base pointer.

Ownership is the main thing to get right. Only slot 0 may be freed. Freeing any other slot would hand the allocator a pointer into the middle of a block. So both `ModuleFree` and the reallocation path go through one helper that frees slot 0 and nulls every slot. That helper also removes the old loop that trimmed slots beyond the new count. On allocation failure all slots are now null rather than partly filled. `WorkBufferSize` is not updated in that case, which matches the old early return. Other code that copies or frees work buffers slot by slot would be wrong under the new ownership, `ModuleDuplicate` in particular, and still needs a look.

For clearing, a kernel that stores rows across voices spreads its states over the whole block. Zeroing each voice's leading `WorkBufferSize` floats would not reach them. So I'll zero `stride * count` floats from slot 0, with count taken as `kVoices` when slot 1 is set and 1 otherwise, and drop the dependence on `PolyphonyMode`. Allocation gives either one buffer or all `kVoices`, so testing slot 1 is enough. The filter's own check on slot `kVoices - 1` agrees with that.

Tests should check two things. First, running voices in place (position v holds id v) through the side-by-side path gives bit-identical outputs and states to the one-at-a-time path with voices reversed, across several low, high and pass settings. Second, after `ModuleClearWorkBuffers` in both mode 0 and mode 1, a state written for voice 31 at index 27, as well as voice 0 at index 0, reads back as zero. Existing filter tests that index `WorkBuffers[v][i]` directly have to read the state through a row-aware accessor instead.